The title music can only be turned on or off; there is no way to make it quieter or louder. Players want a loudness setting in the settings window that is kept between runs and is heard at once on the tune already playing, without restarting it.

MidiPlayer today wraps a fluidsynth synth, driver and player, and offers play, stop and playing, nothing about loudness. So the synth always plays at fluidsynth's own gain. I'll give the player a setVolume taking a percent from 0 to 100 and a volume getter, with the value kept in a volume_ member defaulting to 50. The member matters because the synth is created lazily in openDevice. A volume set before there is a device must be remembered, then applied once the synth exists. Mapping 50 to fluidsynth's default gain of 0.2 and 100 to 0.4 keeps today's loudness as the middle. Out-of-range values are clamped, and a missing synth just stores the number.

Elsewhere, the setting needs a stored value under its own key, also clamped. The settings window needs a slider, disabled while music is off. applyMusicSetting must push the volume and stop restarting a tune that is already playing. Otherwise every slider step would start the music over. A test should press Page Down on the slider and check three things: the stored value and the player's volume both read 30, and the slider shows 30 again after the window is reopened.